Opening the saved-video chooser route from the root navigator does not give a usable chooser. The route is listed among the ordinary page routes that merely show a titled page ("Saved videos"), yet the chooser is meant to be a dialog. It offers the saved candidates and an option to go online. Its answer has to reach whoever opened the route, and only once it has closed. The dialog should appear when the route opens. Picking an option should close it and return the navigator to its previous depth. The caller should receive the choice, including "online" with no match.

Right now the root test app imports the shell, catalogue, library, UI, playback and QR code QML plugins, but not a downloads plugin. The parameterised route test treats SavedVideoChooser like the other routes and only expects a page titled "Saved videos". That checks nothing about the chooser's real job. The route carries a title, candidate saved videos (a path, a title, a 64-character hash and a size in the test data), an isRequestCurrent callback and a choice slot. Those only make sense if a dialog fills the choice and the opener awaits it. So the route should open the dialog the downloads module provides. The Task from navigator.open should finish only after the dialog has closed, with the answer already written into route.choice.

The downloads QML plugin probably has to be registered with the static plugin imports, or the dialog type cannot be resolved in the test build. I'll add that import next to the others. The page-title row for the chooser no longer holds, since the chooser is not a plain titled page, so it comes out of the data table. Navigation code elsewhere that maps SavedVideoChooser to a page probably needs to push the dialog instead and resolve the open task on close. I still need to look at how the navigator handles it today.

The new test should open the route with one candidate and isRequestCurrent returning true. It then waits for the item named savedVideoChooserOnline to exist and be visible. Before clicking, it waits for the rootNavigator stack to stop being busy, because a click during a transition can be lost. After the click it checks that the depth goes back to 1 and the task is ready. The choice should be set, with match equal to nullopt, meaning the user chose online rather than a saved file. I'm leaving the stale-request path, where isRequestCurrent returns false, to a later test.